Message boxes in the memo app appear without an owner window. Under Wayland a box can open behind the main window or behind the edit dialog that caused it. The user then cannot see the question that is waiting for an answer, such as "discard and quit?" or "convert to UTF-8?". Every box should stand over the window that asked for it: over the edit dialog when the dialog asks, and over the main form otherwise. Reports about a freshly loaded book should wait until the main window is actually on screen, so they have something to stand over.

Today the message helpers ShowMessageId, ShowMessageText and ShowException take no parent. So a box is shown with no owner and the window system places it as it likes. On X11 or Windows that mostly works. Under Wayland an unparented box is a separate toplevel, and it can land behind the main form or behind a modal TEditMemoDlg. The app then looks frozen, because a modal box is waiting that nobody can see. The fix is to make the owner explicit at every call site: the helpers gain a leading QWidget* parent, and each caller passes the window it belongs to.

In the main form's handlers the parent is simply this. That covers ExitWithCancelItemClick's discard question, the undo and redo failures, the delete failure, find's "not found", the open-selection errors, the settings errors and the rekey failure. ConvertToUtf8 is the one that needs thought. The edit dialog calls it as a callback, after the dialog has asked its own Yes/No question. If the unconvertible-book message or an exception box were parented to the main form, it would sit under the still-open modal dialog, which is exactly the bug. So ConvertToUtf8 takes the asking widget, and both dialog setups capture the dialog by reference and pass &dialog. The reference is fine because the dialog outlives its exec(), and the callback only runs inside it.

I considered leaving the helpers parentless and having them use QApplication::activeWindow() or activeModalWidget() internally. But that guesses. During load or at startup there may be no active window, and focus can be elsewhere. An explicit parent also makes tests able to check where a box went. After a dialog's exec() returns, as with SubmitSetTemplate failing in EditTemplateItemClick or the failure path in EditMemoWithDialog, the dialog is closed, so this is the right parent there.

Other files must follow suit. DocumentFlow passes its parent to ReportOddities, Adopt's ShowException and the read-only save question. TFindDlg and TEditMemoDlg pass this for their own refusals and confirmations. The header declaration of ConvertToUtf8 changes, and its comment should say the message goes over the asking dialog. The existing message-box width test can pass nullptr, since it only measures the box.

There is a related timing edge. DocumentFlow::TakeLoadedBook can run before the main window is exposed. A box about duplicate headwords or a load failure would then be parented to a window that is not on screen yet, and under Wayland it again ends up hidden. So TakeLoadedBook should also defer while the parent is visible but its windowHandle is not yet exposed, retrying on the same kTakeAgainMs timer it already uses for modal and popup widgets. A minimized window is never exposed, so the check must exclude isMinimized, or the load would spin forever. It must likewise only apply when the window is visible and has a handle.

For tests, the ScriptedSeam fake should record the parent each MessageBox or Choose call received, and whether that parent was exposed at the time. Tests should then pin that the convert-to-UTF-8 failure box goes to the edit dialog, not the main form. They should pin that main-form actions parent to the form. Load reports and failures should only be shown once the parent is on screen. A minimized start should still take the loaded book rather than waiting.